When the queue lock beside the kept queue cannot be taken because the data folder or the lock file belongs to someone else or is open to others, the reported error should clearly say permission was refused. Today that errno comes from a catch-all after the fact, so it can carry a stale, unrelated value. We also lack a test showing that two instances contend for the same lock whatever their environment, and that a world-writable data folder is refused.

At present `acquireQueueLock` clears errno, calls `lockIn`, and on `Attempt::Unsafe` sets EACCES only if errno is still zero. That guess is fragile. Any call along the way that succeeds but leaves errno set defeats it, such as `open`, `fstat` or something inside `openPrivateFolder`. Then a refusal over ownership or mode gets reported with some unrelated code. The refusals are decided in two places. `openPrivateFolder` rejects a path that is not a directory, is not owned by the effective user, or has group/other bits under the 077 or 022 mask. `lockIn` rejects a lock that is not a regular file or is not owned by the user. I set errno to EACCES right at those branches and drop the clearing and fallback in `acquireQueueLock`. Real syscall failures keep their own errno, because I split `lockIn`'s condition so a failed open or `fstat` still returns `Unsafe` without overwriting it. `openPrivateFolder` probably has other callers, and they gain the same clearer errno.

The test should pin several things. A 0755 data folder is accepted. A forked holder with `XDG_RUNTIME_DIR` unset, passing the folder with a trailing slash, takes the lock. The parent, using the plain path, then sees `HeldElsewhere`, which proves both reach the same file. After the holder is killed and the folder is made 0777, the result is `Unavailable` with errno equal to EACCES. The test needs `<cerrno>`.